The table column positions that a run reads are declared three separate times, each in its own anonymous namespace with its own subset. If the table layout moves, one copy could drift from the others without anyone noticing. We want a single definition of these positions that every reader shares.

Three source files each keep a private, anonymous-namespace copy of the column indices a run reads. The first has all eight: E1 at 1, Ausgang1 at 2, x at 6, the wait at 10, start and end speed at 11 and 12, the ramp at 13 and WH at 14. The second has the same minus Ausgang1. The third has only Ausgang1, x and WH. The values agree today, but nothing ties them together. The shared header already holds the table layout constants (Tabellenspalten, Tabellenfelder), so that is where these belong, as inline constexpr next to them.

I move all eight into that header with one comment describing what each column is, and I delete the three local copies. The names stay the same, so the call sites compile unchanged as long as each of those files includes the header. That include still needs checking in each file. I also need to check for clashes: a leftover local definition in the anonymous namespace would make lookups ambiguous. The existing table-reading tests should pass without change.